Some source files in the project are laid out differently from what the formatter's current column limit and alignment rules produce. The wanted outcome is that these files match the formatter exactly, so that a formatting check passes and later edits carry no unrelated whitespace noise.

In the group-message test for the offline store, the EXPECT_EQ that counts T_UNDELIVEMSG rows with non-empty MEMBERS or MSG currently wraps after the query string and puts the expected 0 alone on the next line. The formatter, at its configured limit, instead breaks right after the opening parenthesis. It then keeps the count(...) call and the 0 together on one indented line. Other files show the same drift: wrapped argument lists that now fit, an over-aligned trailing comment, and a streamed failure message. This is probably a formatter version or configuration change that was applied to files that did not yet follow it.

I reformat rather than hand-edit, so that the result is whatever the tool emits. Running the tool over the whole tree catches files beyond these. Nothing in behaviour changes. The query text, the expected value 0 and the surrounding assertions stay identical, so no new test is needed. The existing suite should pass unchanged, and a formatting check should report no differences.